The kit helper tests still check where the documents folder resolves to. To do that they save, set and unset process-wide environment variables (CHRONOSCOPE_DOCUMENTS, HOME, XDG_CONFIG_HOME) and write a fake user-dirs file. The rest of the suite is dropping environment-driven configuration: serial directory and simulator choice are now passed in explicitly rather than read from the environment. The document-path checks no longer belong with the small pure helpers here. This test file should cover only the helpers it is named for and should not touch the process environment at all.

This file tests the small kit helpers. Examples are g_IntToFloat reading IEEE single-precision words, g_StrToDataType mapping names to GCM types, and folder creation. It also holds a DocPathTest fixture. In SetUp that fixture records CHRONOSCOPE_DOCUMENTS, HOME and XDG_CONFIG_HOME into a vector of name and optional value pairs, and TearDown puts them back with setenv or unsetenv. Two tests use it. One checks that the override variable wins and that g_fGetDocPath always ends in a slash. The other points HOME at a temp folder, expects the Documents fallback, then writes a user-dirs.dirs file and expects the XDG_DOCUMENTS_DIR entry to be followed.

Around the project, tests are moving away from environment variables as configuration. The Modbus and comm-setting tests no longer unset CHRONOSCOPE_SIMULATOR or set CHRONOSCOPE_SERIAL_DIR. They hand the link to CCommunicater::Instance directly and set the serial directory through a function. With that shift, a fixture that rewrites HOME for the whole test process doesn't fit in a helpers file. Nothing restores HOME for other code running at the same time, and the document-path lookup is a separate concern from int/float and type-name conversion. So I am taking the DocPathTest fixture and both of its tests out of this file. The <optional> include goes with them, since only m_saved used it. I am keeping <filesystem> and <fstream>, because the folder-creation test that follows probably still uses them; that needs a check when I build.

What this does not settle is where the coverage of g_fGetDocPath ends up. The slash-termination rule and the XDG fallback are real behaviour. I will probably re-home them next to wherever the path lookup now lives, or replace the environment reads there with an injectable setting. Until that is confirmed I should not claim they are covered. The remaining tests here need no changes and should keep passing with no environment handling.